Several sources no longer match what the project's formatter produces. Comment alignment, line wrapping and include order are off, so every formatter run brings unrelated whitespace noise into reviews. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In the fault-slot struct the trailing comments are padded by hand. The one on Present sits far to the right, although no neighbouring commented line needs that column. The comments on Active, StartTick and Figures are aligned two columns past the longest declaration in their group. The other files have the same drift: long calls are wrapped by hand, and the include list puts cstdint and ctime out of alphabetical order. None of this affects what the code does.

I won't realign the comments by hand or argue over a column. I'll let the formatter decide, so the next run leaves these files untouched. Present keeps a single space before its comment. The three grouped comments close up to the column that StartTick's declaration sets. Only whitespace moves, so the struct's members, their defaults and the Slot accessor stay as they are. The check is that the formatter reports nothing and the existing tests still pass.